Spell checking only works on the page currently shown. Users of multi-page documents need a way to check every page in one pass. The dialog should let them skip the rest of a page ("&Salta la pagina") or stop entirely ("C&hiudi"). Afterwards the view should return to the page they were on. The main window should also apply the spelling options saved in the "orto" settings section at startup. If the user switches to a language with no dictionary installed, the checker should fall back to the previous language. It should stay usable, and the editor's read-only state should not change.

Today the spell dialog is driven per page. The existing tests cover the options dialog, which shows the spelling part only when a checker is open. Nothing exercises a walk across all pages of a set or the main window's wiring of the checker. The session already exposes RunLoop, ErrorText, SkipPage and Close. Its view model has a skipPageVisible flag. A whole-document check is probably a loop around that session, one page at a time, on the view that owns the page set.

I will drive the all-pages check from the page view, not from the dialog. The view knows the set and its current page number, so it can remember the starting page and restore it at the end. Per page, "skip page" ends that page's loop and moves on. "Close" must end the whole walk and mark the checker cancelled, not just advance. The skip-page button only makes sense when there are more pages, so the session's view should report it visible during this mode. The walk starts from the first page, not the shown one. In the test the fixture's page gives "gattto" before the second page's "gatttto". The third page's "caasa" must never be reached after Close.

For the main window, the "orto" section carries repeat, caps and progr. Each key should set or clear its own option bit, or ShowProgressWin for progr. Options with no stored key, such as roman numerals, keep their current value. The default language is 1040. Switching language has to be transactional. If the new dictionary fails to open, I reopen the previous language and return false. The checker's language, its open state and the view's ReadOnly flag should then be as before. Switching probably toggles read-only while the checker reloads, so that state needs a look.

The tests should pin down several things. The order of errors across pages, and that skip versus close behave differently. That cancelled is set after Close. That the original page number comes back. For the window: each option bit against the stored values, the untouched bit, and ShowProgressWin. The fallback after trying Latvian, 1062. When no Italian dictionary is installed, the dictionary-dependent part should skip rather than fail. The window header needs including for these tests.